The colour-key help bars do not follow the remote. On the main screen after sign-in, "Post New" sits at the far left, ahead of "Page Up" and "Page Down". On the Message and Friends screens, "New message" and "Unfollow" sit just after "Main Menu". Someone who reads the bar and then presses the key under a caption can press the wrong one. Every bar should read left to right in the remote's order: red, green, yellow, blue, then return. That way the position of each caption tells the user which coloured key it belongs to.

Right now the main UI help bar lists its captions in an order that does not match the keys. After sign-in the test expects "Post New", "Page Up", "Page Down", "Return". Message expects "Main Menu", "New message", "Page Up", "Page Down", "Return", and Friends puts "Unfollow" in the same second place. The bar probably fills its slots in the order the screen registers its actions, not by key colour, so each screen's extra action lands wherever it was added. I want the bar itself to place captions by remote colour, not have each screen shuffle its own list. That fixes home, Message, Friends and the message-detail popups in one place. The message-detail and keyboard-input bars have the same fault; the keyboard's red caption should name the mode it switches to, "Symbols" or "Letters". The code that builds the bar still needs a look to confirm where the order is decided.

Going by the red, green, yellow, blue, return order, the expected lists become "Page Up", "Page Down", "Post New", "Return" on home. Message becomes "Main Menu", "Page Up", "Page Down", "New message", "Return", and Friends mirrors it with "Unfollow". Profile already reads "Main Menu", "Page Up", "Page Down", "Return" and stays as it is. Search shows only "Main Menu" and "Return" and also keeps its order. Home has four captions, not five, so the helper apparently leaves out an empty slot. I should keep that behaviour so the comparisons stay stable.

The test should pin the home bar right after sign-in. It should pin it again after Red brings the user back from an entry, because the bar is rebuilt then and could fall back to the old order. In the data function I'll add a comment saying the expected lists read in the remote's order, so later edits keep to that rule rather than to whatever order a screen adds its actions.